The grouping screen's list of unassigned pupils goes wrong once everyone has been put into a group. The page number can drop to zero and stay there. The page label stops updating. The page up and down buttons can stay visible with nothing to page through. When pupils come back into the unassigned list, the view can show empty slots until the user pages again. The page should always stay within the valid range and be 1 when the list is empty, and the label and buttons should match.

Right now the page is corrected in two places. `onPage` clamps to at least 1 and then sets `page = pageCount()` whenever `page >= pageCount()`. `updatePageButtons` lowers `page` to `count` when it is larger. Probably `pageCount()` can return 0 when `countUnassigned()` is 0, and the header comment I'm adding assumes that. In that case both paths push `page` to 0. `refreshList` also returns early when the list is empty, before `updatePageText()` runs, so the label keeps its old value. The button code only hides both buttons when `count == 1`, so a count of 0 slips past. With `page` at 0, later refreshes compute negative indices and fill no slots.

I'll put the rule in one place: a const `clampedPage()` that clamps `page` between 1 and `std::max(1, pageCount())`. `refreshList` applies it first and updates the page text before anything else. That means it no longer depends on the list being non-empty, so the early return can go. `onPage` then only adds the delta and calls `refreshList`. `updatePageButtons` triggers a refresh whenever `page` differs from the clamped value, in either direction, not only when it is too large. The hide-both check becomes `count <= 1`. Keeping the two separate clamps would leave them free to disagree again. Without the early return, the slot loop now runs over an empty list. The index guard should yield no icons, but I still need to check how each slot is handled when the index is out of range.

A test should empty the unassigned list and check that the page is 1, the label reads page 1, and both buttons are hidden. It should also page past either end, and shrink the list while on the last page, and check that the page is pulled back into range.